When the input is a FLAC file that ends right after its metadata blocks, with no audio frames, converting it to FLAC is treated as a success. Nothing reports that the output got no audio. Other inputs that yield no audio, such as noise or an out-of-range seek, already fail with an error that names the input. A frameless file should fail the same way. Otherwise users receive an empty output file with no warning. The test for this behaviour should cover the frameless case as well.

The "no audio reached the output" check relies on `packets_written` in `TStreamCoder`. `WritePacket` increments it for every packet passed to `av_interleaved_write_frame`, whether encoded or copied. The FLAC encoder still emits one closing packet at flush time even when it received no samples. That packet carries only side data and has a size of 0. It bumps the counter, so a run with no audio looks like it produced some. I'll move the increment ahead of the write and make it conditional on `size > 0`, and I'll update the field's comment to say it counts packets with data. I considered special-casing the FLAC encoder or tracking samples fed to it instead. Both would miss copied streams or other encoders that end with a similar trailing packet. Filtering on packet size fixes every path at the single place that counts.

For the test, I'll add a case to the existing table in `AnOutputThatReceivesNoAudioFailsNamingTheInput`. It reads the generated `full.flac` and skips the "fLaC" marker. Then it walks metadata blocks, each a flag/type byte plus a 24-bit length, until it hits the block with the last-flag bit 0x80. The loop also stops if fewer than 4 header bytes remain. It writes everything up to that point as `frameless.flac`. This case needs a `.flac` output so the FLAC encoder, with its side-data packet, is actually in play. So each case gets its own output name, and the existing cases keep `out.wav`. The test should pin down two things: the run is not finished, and the error text contains the input path.

The fuzz harness probably needs a matching look. It should disable video the way the program does when it converts, so that it exercises the same paths.